Reading real numbers from fixed-format fields is slower than it needs to be, since every field, even a short decimal such as "10.100", goes through the full general conversion. The reader should handle these common fields faster, but it must return exactly the same float as std::from_chars for every input. The fixed-format writer's rounding near halves should also be pinned down, so that no speed-up on either side can quietly change a printed or parsed value.

For short decimals I plan to build the digits into an integer mantissa while parsing. When that mantissa is at most 2^24 and the power of ten lies between -10 and 10, both are exact floats, so one multiplication or division gives a correctly rounded result. Anything outside those limits still goes the existing from_chars route. The risk is a field where the two routes disagree, so the test compares parse_real_field with from_chars field by field: "10.100" with trailing zeros, "-0.0001" for sign and a small negative scale, "16777216" at the edge, "16777217" just past it (so the general route must take over, and it rounds to 16777216), "0.1" and "33.525", which are not exact, "1.5E3" with an exponent, and "-12.345". from_chars accepts 'E' as well, yet the test lowercases it before calling it. I also add an explicit check that "16777217" comes back as 16777216.0f.

On the output side I pin fmt_f cases near halves. 0.125 is exactly a half and must print " 0.13". 2.675 and 1.005 are stored just below the half and must round down. There are also zero, a value that rounds to zero, a value that carries up to 1.00, a zero-decimal field (" 7.") and a large 1e12 in a wide field. If fmt_f has a quick route of its own, these cases probably exercise it as well as the exact one. The test file needs <charconv>.